Two things are wrong in the number-deck game window. When it asks a question such as "Abandon current game?" on exit, the box should open in the middle of the screen wherever the main window has been moved, but it lands off-centre. The About box shows no program icon and says nothing about printing, so players never learn that Print Cards prints their own deck. Questions should open centred on the screen, and About should show the icon and explain printing.

The shared CenterOnScreen helper builds its rectangle from window->size(), which is the client area only. Then it calls move(), which places the frame's corner. So once the window system has reported a frame, the box is pushed off centre by part of the frame. The main window's position should not matter, since the helper centres on the parent's screen or the primary one. Even so, I want a test that parks the window near the bottom-right corner to prove it. The fix is to take the size from frameGeometry(). I prefer that over centring over the owner because these questions are meant for the screen. MessageBox keeps the owner-centred mode through SetCentredOnScreen, and its own test checks both modes with two prompts of different sizes.

For About, the Trellimar Form1 now passes a drawn program icon and adds a line about Print Cards. The number-deck window needs the same. Its About text should mention that Print Cards prints your own deck. Its AboutForm should get a real pixmap, not an empty one. The form should also expose the box it built, through an AboutBox() accessor, so a test can inspect Image1. I still need to check how that form builds its about dialog and where it can get an icon.

The window tests should pin down several things. Moving the window to the bottom-right, showing it, and choosing Exit should bring up MsgboxA with its frame centre within 2 of the available screen centre. Answering with the second button should not quit. About should prompt with text containing the printing sentence, and its Image1 pixmap should not be null. The print tests should compare the whole question text and the "vbyesno+vbinformation" style, not just a prefix.